Several source files have drifted from the project's formatting rules. A few lines run past the column limit, one file has a stray double blank line between a constant table and the next function, and some wrapped arguments and ternaries are aligned by hand instead of the way the formatter wants. Please bring these files back into line with the formatter so that later diffs stay focused on real changes.

This is purely cosmetic, and behaviour must stay exactly the same. In this file there is an extra blank line after the kCompares table, before VariableSize. In VariableAddress, the early return after LoadedSegmentStart sits on one line that runs past the column limit. In ParseOperand, the TOperand initializer for registers is wrapped at a point the formatter wouldn't choose. So I'll drop the extra blank line, move the return onto its own indented line under the if, and rewrap the TOperand arguments so uint32_t(r.field) moves onto the first line. The segment-register special case stays untouched: size 2 when r.size is negative, and the 0xFFFFFFFFu shift sentinel.

I'm letting the formatter decide the layout rather than picking my own wraps. Otherwise the next formatting pass would just undo them. The same pass covers the other files that drifted. In BuildProgram, the WriteScript call and the LoadExecutable initializer need rewrapping. In TLinker, the SourceOf ternary is misaligned, and the group and frame reference initializers are too long. The frame initializer probably ends up one element per line once it breaks, which looks odd but is what the formatter produces. No new tests are needed. The existing suite should pass unchanged, and a formatter check over these files should report nothing.